When I press Parar while the place walk is pumping a block, the run stops as it should. But when I press Generar again, the walk skips the block it was working on, and the review pass picks that block up later. Sometimes blocks like it are skipped too. That block never failed; I interrupted it. Generar should carry on from the block in hand, place every session once in walk order without a review pass, and show no cannot-place banner after the stop, exactly like a run that was never stopped.

When a block cannot go on, `SigueTrasBloque` calls `AvisoNoPuedo(UltimoBloque)` and moves `PiezaActual` to `BloqueAnterior(UltimoBloque)`. When `guardaInicio` is set, it also saves that as `PiezaGuardada`, and then returns false. A user Parar at a pump takes the same exit. So on restart the interrupted block looks like one that failed. The restart leaves it behind, and the existing `PararDetieneYGenerarReanuda` test confirms that: after resuming, it expects the last progress entry to be 8 and the last `enRepaso` entry to be 1. The review pass places the stopped block. That is not what the user asked for, yet the comment above the test describes it as the expected behaviour.

The cause is that `UltimoBloque` still names the stopped block when the restart happens. The comment I want next to the fix states the intent: the restart goes back to `PiezaGuardada`, which is this block, and should take it up again rather than pass over it and every block like it. The simplest correction is to clear `UltimoBloque` to -1 in that exit path. I would rather do that than move `PiezaActual` or special-case the resume inside Generar. The walk position is already right, and the only wrong thing is the stale record that the block failed. Clearing it keeps the fix to one place and leaves genuine failures alone.

The condition has to be narrow. It should apply only when `ParadaUsuario` is set and `guardaInicio` is false. It also needs `PiezaEnTabla(UltimoBloque)` and `!Colocada(UltimoBloque)`, so that a block already placed, or an index outside the table, is never forgotten. The Saltar path further down must keep its behaviour: a skip still leaves the block out, and the review pass places it. I also need to check whether `AvisoNoPuedo` raises the cannot-place banner in the user-stop case. The tests will assert that the `TextoGen` label is empty after the stop. If the banner does appear, the call site may need a further guard.

The edge cases are where the stop falls in the walk. It can fall on the walk's first block, which is 15 for `Escuela(4, 4)` because the walk runs downward. It can fall in the middle, at 9. It can fall on a block whose twins are still unplaced, at 11. And it can fall on the very last block, 0, where `BloqueAnterior` has nowhere left to go. Making every line stumble with `Tropiezo` means every block pumps, so a Parar is possible at any of these places. I will write these as a parameterised suite with readable case names.

Each case should check a few things after the stop: the stopped piece is unplaced, exactly `pieza + 1` blocks are unplaced, the banner text is empty, and the consistency report is clean. After a clock tick the run should still not be finished, since there is no automatic resume. After `EjecutaGeneracion`, the progress entries recorded since the stop should be exactly `pieza, pieza-1, …, 0`, each block once. No `enRepaso` entry should be 1, every session should be placed, and consistency should stay clean.

I will also update the existing test and its comment. It should expect progress to resume at 8 straight away, no review pass at all, and an empty banner. That needs `std::count`, so the include list has to be checked. While I am in that file I will sort the includes alphabetically, moving the engine headers up and `support/MotorPrueba.h` down among the other support headers.